In the POSIX child runner, the exit code is decided by a mutable result that starts at -1 and is then overwritten by two separate checks. The mapping is hard to read at a glance. It should read as one rule: -1 when no child ran, the exit status when it exited, and 128 plus the signal number otherwise. This should match the tidier Windows runner, with no change in behaviour.

Today `RunChild` builds a `ChildResult` with -1 and both captured streams, then patches `exit_status` twice. It uses `WEXITSTATUS` when `pid > 0` and the child exited, and `128 + WTERMSIG` when `pid > 0` and it was signalled. The `pid > 0` guard is repeated, and a reader has to work out that the two ifs never both apply. I want a single conditional that yields the code and a plain aggregate return. I will also drop the braces around the one-line argv loop, so it matches the Windows runner's loop. I am keeping the if/else-if shape out because it still relies on a mutable default.

The one real edge is the final branch. It treats every status that is not an exit as a signal. That holds only if the `waitpid` here does not report stopped children, so I still need to check the flags it is called with. Output capture through `TempFolder` stays exactly as it is. Tests should pin down four cases: exit 0, a nonzero exit, a child killed by a signal giving 128 plus its number, and a failed start giving -1.